When the credits roll is playing, closing the window, or stopping the client with a quit signal, gets swallowed. The roll keeps going and the client stays open. A close request during the credits should end the roll and still close the client, exactly as it does anywhere else.

Right now CCreditsRoll::Poll pumps the frame buffer and drains every queued input event. Only a kKeyPress sets done, so a kClose from the window is popped and dropped. A quit signal is only turned into a close event by TakeQuitSignal in RunMainLoop, so while the roll runs its own loop, a signal is probably not seen at all. Ending the roll alone is not enough, because the main loop would never learn that the player wanted to close. So I record whether any kClose came through the drain, and if one did I set done and push a single kClose back onto the queue after the loop. That way the main loop closes the window. Pushing it back inside the loop would break things, since the pump and drain keep going until nothing is pending, and the re-queued close would be popped again.

For signals, I move the TakeQuitSignal call into X_FrameBuf::PumpEvents, which runs before the X events are read. The roll and the main loop both see it that way, and the call comes out of RunMainLoop. TakeQuitSignal then has to be visible outside its file, declared in MainLoop.h and defined after InstallQuitSignals. The existing test should cover a plain close and a key press behind a close. Both must end the roll and leave exactly one kClose queued, and no other event may remain.